The SVG import gets two things wrong. Rect, circle and line lengths with units or percentages, such as width="10mm" or r="50%", are not converted to user units, so those shapes come out at the wrong size. Shapes that carry markers (marker-start, marker-mid, marker-end, or the marker shorthand) are drawn without them, and the left-out report says nothing about it. Lengths in px, mm, cm, in, pt and pc, and percentages of the page, should convert. Shapes whose lengths cannot be resolved, and markers that would have been drawn, should show up in the left-out report, so users know the import is incomplete.

Today parse_rect, parse_circle and parse_line walk the attributes and feed x, y, width, height, cx, cy, r and x1…y2 straight to parse_double. Whatever a unit or percent sign does to that call, the number is taken as user units. So "10mm" is probably read as ten user units and "50%" as fifty. parse_svg also computes the viewport transform into a local and keeps no page size. That means the shape parsers have no page size to resolve a percentage against. Markers are not looked at at all: a path with marker-end is imported bare and nothing is counted.

For lengths, the viewport code is being extended to return a TSvgViewport, which holds the transform plus the page width and height in user units, and to offer SvgUserLength(text, axis, viewport). I keep that viewport as a member, reset it in BeginParse and fill it in parse_svg. Then I give the three shape parsers one helper, read_lengths. It takes a table of attribute name and axis, zeroes the outputs and resolves each match. On the first unresolvable length it bumps unresolved_length and returns false, and the shape is skipped before begin_path, so no empty path is left behind. The table form means the axis for each attribute is stated once. r uses TSvgAxis::Other, which is the diagonal over √2 as the header defines it. Styling then goes through the whole-attribute parse_attr(attr) instead of the per-attribute call in the loop. I still need to check that this form ignores the geometry attributes it is handed. The rect's negative-width check stays after the conversion. Path, polyline and polygon take plain numbers and are left alone.

Markers need more care. Marker properties inherit from groups, so each element's context gets a marker_refs triple, seeded from the parent in read_markers. A reference can be long text, so I store it once in m_MarkerRefs and keep only its number, with 0 meaning none. That keeps the per-element context three unsigned ints. A marker can be defined after the shape that uses it, so I can't decide at the shape. Instead I collect the ids of marker elements that are not foreign in m_MarkerIds, and I tally drawn, markable shapes by their triple in m_MarkerUses. count_markers runs in EndParse. There, a reference beginning with '#' counts only if that id is a marker. A reference with a '#' later on points to another file and is assumed to name a marker. Anything without a '#' names nothing. Each named slot adds the number of shapes using that triple, so start and end naming the same marker count twice, once per property.

Only path, line, polyline and polygon are markable, which is why I add IsMarkable apart from IsReadShape. Rect and circle take no markers. Inheritance runs for every element that is not hidden, so a group passes its markers down. Counting, though, needs here.Drawn. Element context that lives in hidden subtrees is not updated, which is fine because nothing there counts.

Beyond this file, svg_left_out gains the marker and unresolved_length kinds. The names table in list() must grow to match, or list() meets a null name for the new kinds. BeginParse clears the three marker containers. The file comment should mention markers and unit conversion.

Tests should pin these down. A rect in mm, cm or in converts at 96 px per inch. Percentages resolve against the viewBox size, or against width and height when there is no viewBox. r as a percentage uses the diagonal rule. em, ex, an unknown unit, a percentage with no page size, and non-numeric text each skip the shape and count once. A blank value reads as 0. A marker defined after its use is counted. url(#missing) and none are not. A reference to another file is counted. Group inheritance works, and the style attribute overrides the attribute. A circle under a marker-bearing group adds nothing.